The usage report window has to let people write its contents to a file. Today the dialogs layer can show messages, confirmations and text prompts, but it cannot ask where to save. Tests need to script that answer without a real file dialog, like they already script confirmations and inputs.

ScriptedDialogs is the test double for the dialogs interface. It records each dialog in `shown`, and it hands back queued answers from `confirmAnswers` and `inputAnswers`, which `reset()` clears. The interface is gaining a save-file prompt, which QtDialogs answers with QFileDialog::getSaveFileName. So the scripted version needs a matching `saveFileName`. It logs a "save" entry carrying the title and the suggested path, so a test can check what the report window proposed. It returns the next queued save answer. When none is queued it returns an empty string, which stands for the user cancelling. That matters: an unscripted save must never write anywhere.

The filter argument goes unused here. It only shapes the real dialog. The new queue has to be cleared in `reset()` as well, or one test's answers would leak into the next. A save entry should not be counted by `messages()`, which probably keeps only message kinds; that needs a look. Tests should pin down two things: cancelling leaves no file behind, and an answered path gets written.